When someone runs tools/screenshots.sh with ORVALIS_SCREENSHOT_DIR set, the document tests should save a picture of the program window showing each page of the opened document. Today nothing captures what the pages look like, so checking their layout by eye means opening documents by hand.

The test fixture already opens documents, runs their menu commands, saves, reopens and prints them. It checks the printed output only for ink, so nobody sees what the pages actually look like on screen. I want a helper that the family and impedance tests can call at the point where a document is fully analysed. The helper does nothing unless ORVALIS_SCREENSHOT_DIR is set, so ordinary runs stay quick and leave no files behind. When the variable is set, it creates the directory, sizes the frame to 1280 by 860, shows it, maximizes the document and processes events. It then steps through tabs 1 to tabCount(), grabbing the frame after each one into <stem>-<tab>.png.

Tab numbering probably starts at 1, since selectTab and tabCount are used that way here, but that still needs a check. I remember the selected tab and restore it afterwards, because the later save, reopen and command steps probably depend on which page is showing. Wrapping each save in EXPECT_TRUE turns an unwritable directory into a visible test failure instead of silently missing files.